When the session changes, every open window is either closed or told about the switch. If closing one window also closes another one later in that list, the second window is still told about a session it no longer belongs to. A window closed during the switch should not be notified.

The session switch probably gathers the loaded windows up front, then walks that list: windows marked ClosedBySessionSwitch are unloaded, and CurrentSessionWindow ones get Session_Change. The trouble is that a Form_Unload handler can unload other forms. Unloaded windows are only deleted when the event loop runs again, so the gathered list still points at a live FollowedWindow that is no longer loaded, and it receives Session_Change. Guarding with a QPointer alone would not catch this, because the object still exists. So before acting on each window I need to check that it is still loaded, for example with forms().isLoaded or the equivalent per-instance check. Re-collecting the list after every unload would also work, but it is clumsier.

The test should open an OpeningWindow first and a FollowedWindow after it, then choose "Coast". It should pin down that both end up unloaded, that FollowedWindow still exists but its told counter stays 0, and that the session row reads "Coast".